The object acceleration structure carries its own copy of a bounding-volume tree: node layout, median-split build and stack-based nearest-first traversal all live inside the class. It should use a shared hierarchy instead, so that build and traversal logic is maintained in one place while nearest-hit results stay the same.

Today ObjectBvh::Build sorts finite-bounded objects into order_ and unbounded ones into unbounded_, then recursively builds nodes_: each node's box covers its objects, a split axis is chosen by the widest spread of box centres, std::nth_element partitions at the midpoint, and ranges of at most kLeafSize become leaves. nearestHit first considers every unbounded object, then walks the tree with a fixed 128-entry stack. It culls nodes with SlabTest against the current best distance and pushes the nearer child last so that child is visited first. None of this is specific to objects, so I want the private Node struct, build, nodes_ and order_ replaced by a single generic hierarchy member.

The hierarchy needs to take the boxes, an index list and the leaf size. Its traversal needs a callback that yields the live cut-off distance, infinity until something is hit, plus a per-item visitor. The unbounded list stays in ObjectBvh. The old code returned early when nodes_ was empty, so the shared traversal must cope with an empty tree. Build now constructs with std::make_unique, so I need to check that the constructor is accessible. Tests should show that nearest hits are unchanged for an empty scene, a scene with only unbounded objects, and scenes with more objects than kLeafSize.